Card-approval records left over from earlier attempts are offered to whichever payment dialog opens next on the workstation or at the outlet, whatever contract they were taken for. A clerk settling one contract can be asked to resolve, or to take into this payment, a charge that belongs to another contract or another kind of payment. That books money on the wrong contract. Each leftover approval should be handled only in the payment it was taken for. Others should be pointed to their own contract, with the group name. When a charge is taken in, its approval details should be kept on the record.

Today `UnknownApprovals` selects journal entries in status 'U' of this workstation or outlet, and entries in status 'P' of the workstation or, once stale, of the outlet. It does not filter them by contract. The rows it reads carry no event number or purpose, so the dialog cannot tell them apart. `closeEntry` (used by `RecordCancelledAtTerminal`) and `ResolveUnknownApproval` act on any journal number they are given. Nothing records an entry as taken in with the approval number the clerk read off the terminal. An entry marked charged (`RESOLVED_KIND` 'Y') but never saved, or a granted entry still open on this workstation, never comes back to the dialog at all.

The root cause is that an entry is not tied to a payment. `EVENT_NO` is already written, but purpose is not. I'll add a `JournalPayment` made of a contract and a `PaymentPurpose`, and an optional purpose on `Entry` and on `GrantedApproval`, sent as `APAY_PURPOSE`. The entry read will pull `EVENT_NO`, `PAY_PURPOSE`, `RESOLVED_KIND`, `TAKEN_DATE`, `AGREE_DATE` and `HALBU_MONTH`. It will also LEFT JOIN FA010MS and BA040MS to show the group name, so entries without a contract or a group still come back. The columns get a `J.` prefix because of the join.

I could filter by event in SQL, but I'd lose the entries the clerk needs to hear about elsewhere. So `ApprovalsForPayment` takes the current query plus two more conditions: charged-but-unsaved entries of the outlet and open entries of the workstation. It then sorts them in C++ into `unknown`, `chargedUnsaved`, `openOfWorkstation` and `elsewhere`. It skips journal numbers in `own`, the ones this dialog already made. `EntryBelongsTo` matches on the trimmed event number. An entry with no recorded purpose matches on the contract alone, since older rows have none. The client check is not enough on its own, so the close, resolve and new take-in calls pass `AEVENT_NO`/`APAY_PURPOSE`. The procedure side then refuses an entry of another payment. Calls with no payment pass nothing, so their behaviour stays the same.

Edge cases. An empty event number matches only a payment with an empty event, and the text says "계약 없는 결제". The trimming matters because CHAR-padded columns come back with trailing spaces. `AGREE_NO` is now trimmed on read and on write in `RecordTakeIn`. For `elsewhere`, `EntryElsewhereNote` words a status-'O' entry as needing its saved approval checked, and any other status as needing its result checked. In `UnknownApprovalsOfCard` I drop the stripping at '=' because the dialog now removes track sentinels from the card field before this point. Other callers of this function probably need a look to see that they hand over a clean number too.

Alongside this, the header gains `JournalPayment` and the new signatures, and the dialog gains the new prompts for charged-unsaved and other-payment entries. `entryLine` gains the contract line from `EntryContractText`. The pending write stores `PAY_PURPOSE`, the procedure checks ownership, and `PR_FA051MS_08` records the take-in. `PurposeName` gives the Korean label for each of the four purposes.

Tests should pin down several things. An entry of another contract lands in `elsewhere`, and the resolve or take-in procedure refuses it when given the payment. An entry with no purpose is accepted by a payment of the same contract. An entry whose purpose differs goes to `elsewhere`. Journal numbers in `own` never show up. A 'Y'-resolved 'O' entry lands in `chargedUnsaved`, and an unresolved 'O' entry of this workstation lands in `openOfWorkstation`. A take-in stores the trimmed approval number, date and instalment months. The read-back also needs checking: a group name comes through the join, and an entry with no contract still returns with an empty group.